When a conversion fails, how the failure is reported depends on where it happened. If the temporary WAV disappears while frames are being read, the user gets the failure alert, but nothing is written to standard output. Tools that read that output see no error line at all. Every failure of the pipeline should end the same way: an "error!!" line on standard output (with its cause when there is one), the failure alert, and -1. A cancelled job should still end quietly.

Convert has a local fail lambda that prints "error!! %s" with a reason, flushes stdout, shows alert5 and returns -1. Two paths don't use it. When the reader can't be opened, the same steps are copied inline, with a bare "error!!" because there is no cause to name. When the temporary WAV is missing during the frame loop, the code calls myAlert(alert5), requests termination and returns -1, so it never prints a line. That missing line is the actual bug. The duplicate block is just a way for the two paths to drift apart.

I'll let fail accept a null reason and print plain "error!!" in that case, so the open failure keeps the text it prints now. Passing nullptr to %s unguarded would be undefined behaviour, so the null check is needed. The missing-WAV path calls fail with "the temporary WAV is gone" and keeps its result. Only after that does it request termination, so the line is flushed and the alert shown before the backend is asked to stop, as the alert was before. The cancellation check still returns -1 without calling fail, which is what "cancelled ends without an alert" means. Remux failures are reported by the remux's adapter through its diagnostics, so the comment above fail should say that. A test should delete the WAV mid-read and check for the full "error!!" line on stdout, the alert, and -1. It should also check that an unopenable input prints exactly "error!!" and that cancelling prints nothing.